Two things go wrong while a large drawing runs. If a command stops the drawing and then finds nothing to change, such as the tear-off's Last when there is no view before the first, the half-drawn picture stays on screen as if it were the view. Also, choosing Info or Measure from the menu or by key does nothing until the drawing ends, because the command is not offered. After a stopping command, the view should always end up drawn whole. A mode chosen mid-drawing should be kept without stopping the drawing, and the clicks after the drawing should use it.

Today `CDrawInteraction::StopDrawing` calls `CancelRedraw`, which only bumps `cancel_counter_`. That is right when the user cancels, because the partial picture is meant to stay until the next command. It is wrong when a view command stops the drawing and then does nothing. In `RunRedraw` a cancelled drawing counts as a valid picture, so nothing draws it again. On the frame side, both `UpdateCommandStates` and `OnCommand` require `Idle()` before the drawing window may take a command. While a drawing holds the viewer busy, Measure and the other mode choices are therefore disabled.

I want two kinds of stop. The user's cancel keeps today's meaning. A stop made for a command sets `redraw_after_stop_`. When the stopped drawing ends, `RunRedraw` requests a new drawing if that flag is still set and no redraw is already pending. A command that redraws leaves a redraw pending, so it does not get two drawings. Recalling a capture in `LoadCapture` clears the flag through `PictureRecalled`, because the stored picture is whole. `CancelRedraw` also clears it, so a user cancel that comes after a command stop still keeps what was drawn. `RunRedraw` resets the flag at the start of each drawing, so a stale flag cannot outlive its drawing. I prefer this to making every command check for itself whether it changed anything. The fallback sits in one place, and the commands that do act already cover themselves.

For the modes, I add `takes_while_drawing` to `DrawWindowHook` and a frame helper, `DrawWindowTakesNow`. It accepts a command when the viewer is idle. While a drawing runs, it accepts only when `drawing_guard` is up, `busy_depth` is exactly 1, and the command's reissued draw id is one of the pure mode choices: zoom window, zoom in and out, pan, measure, point query and window query. The depth check keeps out nested busy work. This only holds if the guard goes up before the `BusyScope` in `RunRedraw`, so I move it there. Otherwise the frame, refreshing its command states as the viewer turns busy, would not yet see that a drawing is what runs.

In the test fixture, the halfway-through-the-drawing chain is currently written inline in the view-change test. Its lambda captures `&c`, and the `DuringNextDrawing` callback holds the chain strongly. A second test now needs the same chain, so I move it into `LargeDrawingTest` as `HalfwayThroughNextDrawing`. The fixture member `halfway_` owns the chain, and both the chain and the `DuringNextDrawing` callback hold it weakly. It lives until the next call and is freed with its case. The action is copied in, not referenced, so the old test passes `c.action` directly.

The first new test clicks tear-off button 8233 halfway through a drawing. It checks that the drawing reports incomplete. It then waits, settles, and waits again, and expects the last flash's pixel at (10080, 8080) to be cyan, so the repeat drawing reached the end. Finally a fresh redraw must give the identical image, which pins down "drawn whole".

The second test checks five things. Measure is enabled and triggered during the drawing. Clicks sent meanwhile are dropped. The drawing still ends complete. Afterwards the active mode is `kDrawMeasure` with no band pending. Two later clicks open the info window with text starting "Dist = ", and the picture equals the one shown before. The existing test that clicks during a drawing stays as a check that the dropped clicks reach neither the modes nor the edit tools.